Right-clicking a line number in the gutter of a Lua document in the code editor does nothing today; only a left-click does something, toggling a breakpoint. Users want a context menu there with line-oriented actions, for example wrapping the selected lines in a `do ... end` block. That avoids manual edits for common refactorings, and the feature should be drivable from the editor's test scripts.

Right now `draw_gutter` checks for a Lua document, a hovered gutter, and a mouse position inside the breakpoint strip: from `left` to `right - 16` horizontally and `y` to `y + lh` vertically. All of that sits in one condition together with the left-click test, so the hit test cannot be reused for a right-click. I'll split the position test out into its own block. Inside it, a left-click keeps calling `code_toggle_breakpoint`, and a right-click records the clicked line as `l + 1` in `ctx.gutter_line` and sets `ctx.gutter_open`. The menu itself should live in a separate context-menu module (its header gets included here), so the gutter code only reports the request and never draws popup UI mid-loop. Opening the popup directly inside the per-line loop would tangle ImGui ID scope and popup ordering.

The right-click only triggers in the same area and under the same Lua-only condition as breakpoints. The fold arrow zone, the rightmost 16 pixels, stays unaffected. The stored line is 1-based, matching the `code.gutter:` drive IDs, and the menu code must convert it back. I still need to check where `ctx` comes from and how the menu decides which lines it applies to. A drive test should right-click a gutter line in a two-line script, pick the wrap action, and check the result.